Applying a project from the JSON panel works in two steps today. The editor asks the processor whether the project fits the saved state, and only then applies it as a staged edit. That splits one decision across two places. The session should decide in a single step whether a project is applied, and apply it as one undo step. If it refuses, the panel should show why and stay open.

Right now the wiring in buildPanelsAndDialogs sets two project callbacks on jsonPanel. checkProject calls processor.checkProjectFitsState, and a failure there is shown after "Project Error: ". onApplyProject returns nothing and just calls editor.applyProjectJson. Because the check and the apply are separate, the project could change between them, and the rule about the state budget lives on the processor instead of in the session that actually makes the edit. I'm removing checkProject and checkProjectFitsState. The refusal with projectTooLargeForStateMessage moves into the session's applyProjectJson.

onApplyProject now returns a juce::Result. The editor's applyProjectJson and the staged-editing wrapper pass that Result through. The wiring here only needs to return whatever editor.applyProjectJson gives back. A refused project must change nothing and keep the panel open. A test should check two things. First, an oversized project is refused with the stored message and leaves the live project and the staged baseline untouched. Second, a valid project is applied as one undo step.